A conversion run copies phrase categories and phrases from the source database into the destination. It gives no sign of progress while it works, and at the end it cannot say what it did. On a large source this looks like a hang, and afterwards the user cannot tell how many categories and phrases were newly added and how many existing ones were overwritten. Each copy step should report its progress through the rows it handles. The run should end with counts of what was added and what was overwritten, covering whatever part of the run completed.

Today CopyCategories and CopyPhrases each rewind the source if it is not already at BOF and then walk it to EOF. For every row they seek a match in the destination: SeekCategory for categories, a Seek on the item ID for phrases. They call Edit on a hit and AddNew on a miss, fill in the fields and call Update. The result of that seek is used for the branch and then thrown away, so nothing outside the loop learns how many rows were overwritten and how many were added. Nothing tells anyone how far the loop has got either.

I'll give both functions an optional RunProgress pointer so existing callers and tests can pass null and behave as before. Before the loop, BeginPass gets the pass kind and source.GetRecordCount(). For a dynaset that count reruns the query. DAO alone would count only the rows visited so far, so this is a way to get a usable total up front. I'll keep the seek result in a local found flag, use it for the Edit/AddNew branch, and after Update bump either the overwritten or the added counter in the summary, then call RowDone. The counting comes after Update, so a row whose Update throws is not counted. That keeps the summary true "as far as it got".

Elsewhere, the recordset needs GetRecordCount, and the runner needs to own a ConversionSummary, a start time and a flag recording whether the run began, so that Details can build the closing message. The runner's call sites still need a look to make sure they pass progress in. Tests should check that the added and overwritten counts match a destination seeded with some existing keys, that each BeginPass total equals the source row count, that RowDone fires once per row, and that a null progress still copies correctly.